The check and recover commands derive their password digests through their own copy of the logic, separate from the one an encrypt or decrypt run uses to read the password and confirmation fields. Whenever the two copies differ, a password that works for a run can give different digests in check or recover. These commands should take their digests exactly as a run does, so the same entry always yields the same digests.

Today PrepareCipherRun does the work inline. It wipes the password area, reads IDC_PASSWORD and IDC_CONFIRM with GetControlText up to kPasswordCapacity, tests EntriesAgree, computes checkValue and keyValue from PasswordAreaBytes, and wipes the area again. The recovery code has its own DigestsOf. It takes the strings from RecoveryRequest, rejects them if they are empty or unequal, copies at most kPasswordCapacity - 1 units into both buffers by hand, and hashes. That copy re-encodes the truncation, the emptiness rule and the buffer layout, and these details matter: for a 129-unit entry, the trailing byte of the key digest comes from the first byte of the confirmation. Any drift between the copies changes the digests.

So I am moving the read-compare-hash-wipe sequence out of PrepareCipherRun into TakePasswordDigests and making recovery call it too. It returns false on mismatch and wipes the area whether or not the entries agree. I prefer this to making DigestsOf imitate the dialog more closely, because then there is only one path. It means the command line has to put the password and confirmation into the dialog fields before check or recover, as it already does for a run, and clear them afterwards. RecoveryRequest loses its password fields, and Session stores the two digests directly from g_app. A test should check that check and recover agree with a run on an empty entry, on mismatched entries, and on entries at and beyond 129 units.